When "rewards.xml" is damaged or changed so that it lists a different number of rewards than a saved progress record was written with, loading that record goes wrong. The six running totals stored after the earned flags are read from the wrong bytes. Saving the record again then writes it in the new layout, so the player's earned flags and totals are lost even after the catalogue is repaired. Loading such a record should still read the totals correctly and give each reward the flag at its place. Saving and resetting progress should keep the layout the record was read with, so a repaired catalogue reads it as it was.

Today TProgressRecord::Read reads the levels and then lets each reward in the current catalogue read its state from the buffer, one after another. After that, TRewardConnector reads its six 32-bit totals. The blob stores no count of rewards, so the catalogue's length decides how many bytes are taken as flags. With fewer rewards, the first totals swallow leftover flag bytes. With more, the flags eat into the totals. Write always writes the catalogue's rewards, so the damaged layout is saved back. The one anchor I have is the end of the blob: the totals are its last 6 × 4 bytes. I'll name that size kStoredBytes on TRewardConnector, and whatever sits between the level results and those bytes is the stored flags.

So ReadRewards looks at BytesLeft. If fewer than kStoredBytes remain (a blob cut within the totals), or the count matches catalogue plus kStoredBytes, it reads as before. Otherwise it takes the stored bytes as flags, logs one line giving both counts, and lets the rewards read from a separate TBufferBin holding only those flags. Rewards past its end probably read as zero; I still need to check what ReadState does there. The raw bytes are kept in m_storedRewards, and WriteRewards writes them back unchanged in place of the catalogue's states. The totals after them are written as usual. I chose keeping the bytes over rewriting in the new layout, because rewriting is exactly what destroys the record. This assumes each flag is one byte, which matches WriteByte.

A reset must not throw away the layout either, so the profile reset calls a new ResetKeepingLayout, which zeroes the kept flags but keeps their count. The test writes a record with seven rewards and reads it with 5, 3, 0 and 9. It checks the totals and per-place flags, the single log line, byte-exact output after a total changes (even with every reward marked earned), and that a seven-reward catalogue reads the result back correctly.